When the archive pages cannot list the folder of previous charts, the report only says "cannot list" and the path. The operator has no way to tell why: whether the folder is missing, is not a folder, is unreadable, or hit a read error part way. The report should carry the system's reason.

Today `write_archive_pages` calls `platform::list_ordinary_files` on the `previous_RAV3000I2_plots` folder. On failure it counts a failure and reports "archive pages: cannot list" with the native path. The listing returns a plain bool, and the underlying `system::list_folder` returns a bool too, so the system's reason is lost before it reaches this code. The fix is to have `list_folder` and `list_ordinary_files` return a `Status` that carries the system's message. The caller keeps its `if (!listed)` test and reports "archive pages: " followed by `listed.message()`. I could format the reason here instead, but then every caller would have to fetch it on its own. It belongs in the status.

`list_ordinary_files` also has to fail, with a message naming the folder, when the name is empty or lacks its final separator. That keeps the report meaningful in those cases. `FolderListing` is the other user of `list_folder`, so it should keep the status, and `list_measurement_folder` can return it too. Tests should check that a missing folder and a file standing where the folder should be each fail, with the folder named and some reason after it. An empty folder should succeed.